Graphing-calculator picture files (the TI-style 73I, 82I, 8XI/83I, 85I, 86I, 92I, 9XI and V2I extensions) are recognised by extension, but they still go to the placeholder "pending" reader and never decode. Users opening these screenshots get nothing useful. These formats should decode into real images, each with its own correct handling, while the remaining phone and handheld formats in the same group keep their current behaviour until they are implemented.

Right now the reader table has one row for calculators, phones and handhelds. It lists every extension in that group, the calculator picture types included, in one space-separated string and sends all of them to ReadPendingFamily. That is the cause: the group has no decoder yet. The calculator formats are close enough to share one reader. They differ in details such as screen size and header layout, probably per extension. So I want a single templated ReadCalculatorPicture, parameterised by the extension string, and one table row per variant. That way each instantiation knows at compile time which layout it is handling. The other way would be one shared row that checks the extension at runtime, but the rest of the table already binds behaviour per row. A template argument keeps that lookup out of the reader.

8XI and 83I share a row and a template argument because I expect them to use the same layout. The template has to accept a string literal as a non-type parameter, so the new readers/handheld/calculators.h header needs a fixed-string wrapper or something like it. The other handheld extensions (565, CIP, ITHMB and the rest) stay on ReadPendingFamily in their own row, and nothing must be dropped from that list. Tests should decode a small sample of each variant and check the resulting dimensions and pixels. They should also confirm that 8XI and 83I behave the same, and that the remaining extensions still go to the pending reader.